Messages about the model's file, such as another program deleting it or the model being read again, only reach the debugger's trace. Users never see them. They should appear in the editor's output log. A reload that fails should also leave the document marked modified.

Today the document's Log is a function local to the document's implementation file and only calls TRACE. So its lines are invisible outside a debug session, and CStructModelWatch can't use it at all. The watcher silently marks the document modified when the file is deleted. It calls Reload without checking its result. When Reload returns FALSE the document is not flagged modified, even though the editor then differs from the file. I'll make Log a static member of CStructDoc that forwards to a function pointer set through SetLog, and falls back to TRACE while none is set. That keeps the document layer free of any dependency on the frame or output window. A static suits the single output log and lets the watcher log without going through a document method.

In the watcher I'll log the deletion, a successful reload and a failed one, each with the path. On a failed reload or a "no" answer the document is flagged modified. The frame still has to install its output function, and probably clear it before the output window goes away; that needs a look. I should also check that existing Log calls in the document's implementation resolve to the new member. A test should install a capturing function and check the line for each case. It should check that the modified flag is set after a failed reload, and that Log with nothing installed just traces.